Row exchanges during pivoting in the small dense LU / Newton solver routines spend about as much time on loop bookkeeping as on the swap itself. Each column moves only two doubles, so a per-column loop round roughly doubles the cost. Row swaps should be cheaper for every matrix order, with results that stay bit-identical to the current behaviour.

Today `swap_rows` walks the n columns of the column-major region one at a time. It advances a column pointer by n and exchanges `col[r1]` with `col[r2]` through a temporary. That is two loads and two stores per column, plus a counter increment, a pointer bump and a compare-and-branch. For the small orders these kernels target, the overhead is a large share of the work. I want to unroll the swap by four columns. I'll factor the three-line exchange into a tiny `swap_entries` helper so the unrolled body stays readable, and I'll add it to the helper list in the header comment.

I'll index by a flat offset k that steps by n over an end of n*n, with fixed base pointers X+r1 and X+r2. The main loop runs while k + 3n < end, so the fourth column in a round (offset k+3n) is always in range. A scalar tail then finishes the leftover zero to three columns with k < end. I need to check n = 1, 2 and 3, where the unrolled loop never runs and the tail does all the work, and n = 4 and 5 at the boundary. `Order<N>` must convert to int for n*n and 4*n, as it already does for the comparisons. Tests should compare against a naive swap for n from 1 to about 9, cover r1 == r2, and confirm that entries in other rows are left untouched.